When a search returns more rows than fit on one page, clicking search waits for the full count and the income and expense sums before the first rows appear. The first rows should show at once, with the count and sums following shortly after.

Today btn_searchClick appears to work out the result count, shown in lab_wasteFound, and the totals, shown in Lab_Waste_in and Lab_Waste_out, in the same call that shows the first page. On a large result that makes the user wait before anything appears. I plan to move the count and sums onto their own thread so the first rows come up at once. While that thread runs, Lab_Waste_in shows "计算中…". When it finishes, the labels get their final values. I also need a way for callers to wait for it, and I am calling that FinishFoundTotals.

The paged-books test should check that the placeholder is there right after the search. Then it should call FinishFoundTotals and expect the exact count text and the incomeTotal and expenseTotal values. The benchmarks need the same call so the memory counters and all-rows runs include the totals work. For the plain search timing I would pause the timer around the wait, because that work is off the path the user sees. A later search starting while an earlier count is still running probably needs a look, so stale totals cannot overwrite newer ones.